Appending or inserting an element that already lives in the same PlainList, for example list.Append(list.back()) or list.Append(list[0]), can write garbage when the list has to grow. Self-referencing appends and inserts should store the correct value, since callers reasonably expect this to work.

Right now Append and Insert take const T&. Insert calls Reserve(size_ + 1) first, which probably reallocates items_ when capacity runs out and frees the old buffer. If the reference points into items_, such as a result of back() or operator[], it is left dangling. Even without reallocation, the memmove that shifts elements up from `at` can overwrite the slot the reference points at, so the wrong element gets copied. Taking the item by value makes the copy before Reserve or memmove touch the buffer. The list already relies on memcpy and memmove, so T is trivially copyable and passing by value is cheap. The alternative is to detect that the address lies inside items_ and compute an index, which is fussier and adds a branch.

The bulk Append(const T* items, size_t count) has the same aliasing hazard but stays as it is here. It may need its own look. A test should append back() repeatedly across the capacity boundary. It should also insert list[k] at some position before k without a reallocation, so the shift moves that element, and then check every value.